The decoder doesn't build against newer FFmpeg releases. It reaches into library internals and deprecated fields that later versions removed, made private or changed the signatures of. We want the same sources to compile and behave identically against both older and newer FFmpeg, so users aren't pinned to an old release.

In SeekInput, I currently read FFileHandle->iformat->read_seek2 directly. That decides whether to go through avformat_seek_file after MarkRead or to take the other seek path. On newer FFmpeg the demuxer callbacks no longer sit on the public input-format struct, so this line probably stops compiling. The same kind of break shows up elsewhere in the decoder: AVFrame::pkt_duration, AVCodecContext::ticks_per_frame, setting the sink's pix_fmts with av_opt_set_int_list, and the const-qualified swr_convert arguments.

I want the version checks to live in one compatibility header rather than scattering preprocessor conditionals through every caller. This file then only includes KivAVCompat.h and asks HasReadSeek2. What that helper should answer on versions without access to the callback still needs a look. The rest of SeekInput stays as it is. A test should pin down that seeking takes the same path as before on an older build, and that the project compiles on both version ranges.